Time arguments to SysSleep and SysGetKey are read inconsistently. A huge or infinite time is not handled the same way in both, SysGetKey ignores a negative timeout instead of only taking a key already waiting, and SysSleep loops through signals. Integer arguments past an int's range are not held to it either.

Today atoiOf stops adding digits only once the value reaches INT_MAX. One more digit can still push it far past that limit, and a negative input then returns something well below INT_MIN. I want the value held to an int's range. While reading digits I cap it at INT_MAX+1, so the negative side lands exactly on INT_MIN, and the positive side is then brought down to INT_MAX. The header comment should say this. For times, SysSleep and SysGetKey each call atof and split the seconds themselves. SysSleep checks isfinite, but SysGetKey casts straight to time_t, so a huge or infinite timeout is not handled. I'll write one shared helper so both callers read and split time the same way.

The helper is secondsOf. It returns whole seconds and nanoseconds, plus a negative flag with both parts left at zero, so each caller picks its own meaning for a negative time. Not a number fails the `> 0` test and counts as zero. Anything at or past the longest wait a timespec or timeval holds becomes that limit, which also covers infinity. The nanosecond part is capped at 999999999 so rounding can never make it invalid. SysGetKey then polls on a negative timeout, and SysSleep lets a signal end its sleep. Tests should cover: "abc" giving zero, "-1" giving negative, "1e300" and "inf" giving the limit, "0.5" splitting into 0 and 500000000 ns, and atoiOf on very long digit strings with either sign.